Starting sleep prevention from the command line can fail without any sign of it. With Start, StartUntil or Toggle, the tool exits successfully even when the tray app could not begin preventing sleep. Only adding a hold reports the failure today. A failed start from the command line should give a nonzero exit and the same message the menu alert shows, so scripts and users can tell it did not work.

Right now ControlService::Start calls m_session.startPreventingSleep, StartUntil calls startUntil, and Toggle starts the session when it is not running. All three ignore the boolean result. A D-Bus caller gets an empty success reply even when the start fails. AddHold is the only method that checks for failure. When m_holds.add returns nothing, it sends a QDBusError::Failed reply with the text "無法啟動防睡眠，請稍後再試一次。". I will move that reply into one private helper, reportStartFailure, and call it from all four places. The helper only sends the error when calledFromDBus() is true. The same slots may also be reached from inside the app, and a local call has no message to reply to. I keep the wording identical to the menu's alert so the two stay consistent.

On the client side there is a catch. A failed start probably shows the alert first, and the D-Bus reply only goes out after that. The current act() uses call() with kCallTimeoutMs of 5000, so the command-line tool could time out while the user is still reading the alert. I will add callAndWait, backed by a send() that takes a timeout, with a longer user timeout of 120000 ms, and have act() use it. The header needs the new private declaration.

A test should cover these cases. First, Start, StartUntil and Toggle each return a D-Bus error carrying that exact text when startPreventingSleep or startUntil fails. Second, a successful start still replies with no error. Third, Toggle while the session is running still just stops it. Finally, act() waits past the old 5-second limit without reporting a timeout.